Opening the analyze window with a large folder is slow: every layout of the file table measures all the rows again to size the columns. The columns should start at their titles' widths and only widen as classified rows are measured, so large lists stay responsive.

Today setupTable keeps column 0 Fixed at the width of "III" or "WWI", but puts every other column into ResizeToContents. With a thousand or more rows, each layout of the table then measures a thousand rows. That is the cost I want gone. The code already keeps m_contentWidths and m_contentWidthsValid, which the pass fills as it measures rows. So the natural fix is to leave those sections in their default Interactive mode. After resetting the widths to zero, I call applyContentWidths(), which probably gives each column at least its title's size hint. The widths then only grow as rows are classified.

In showProcessingColumn, the else branch calls resizeColumnsToContents() whether the column is being shown or hidden. I should limit that to turning it on, so hiding the column no longer measures every row. The window test should stop expecting ResizeToContents on sections after 0. It should expect Interactive, with each section's size equal to its sectionSizeHint.